The forge tool can import, inspect and export race files, but it cannot show what a race looks like. Exporting to OBJ and viewing it elsewhere is slow. I want `kestrion-forge preview RACE.ast OUT.png [--size WxH]` to draw the race from three angles into a PNG, without needing a window.

The dispatcher in runForge maps each command word to a handler: resources, inspect, import, export and seeds. Anything else gets the "unknown command" message. Usage lists the same set. Preview needs its own handler, commandPreview, declared next to commandImport and commandExport in the shared header. It also needs a dispatch line and two Usage lines in the same style as the export entry. The drawing itself goes in previewRace, which returns false with a reason when no off-screen OpenGL works. The command can then report that failure cleanly instead of crashing on machines without EGL.

The test harness already builds a surfaceless Mesa EGL context by hand. I'd rather move that setup into a shared gl/egl/surfaceless.h, not write a second copy, and make the harness use surfacelessLookup. The command should reject a malformed --size and a missing output path. A test should check that an unknown command still fails. It should also check that preview either writes a PNG of the requested size or exits with the EGL error.